The waveform preview layer depends on the signal classes above it: it includes the signal header and stores a concrete `Signal*` as the current signal. That is an upward dependency. The preview should only know that something can draw its indicator, so the layering stays one-way.

Today `PseWave` forward-declares `Signal`, keeps `Signal* curSignal`, exposes `setCurSignal(Signal*)` as `Q_INVOKABLE`, and its source includes `signal/csignal.h`. It probably does that so it can call `updateIndicator` on the current signal while painting. That is the only thing it needs. I want the waveform header to declare a small abstract `PseIndicator` with a pure virtual `updateIndicator(QPainter*)` and a protected non-virtual destructor, so nobody deletes through it. `Signal` then inherits `QObject` first and `PseIndicator` second, and marks `updateIndicator` override.

I could have used a `std::function` or a Qt signal instead. An interface keeps the pointer semantics that `curSignal` already has, and it needs no lifetime plumbing.

The `Q_INVOKABLE` tag can go because QML can't pass a non-QObject pointer. I still need to check whether QML calls `setCurSignal` anywhere. The signal header now includes `psewave.h`. Callers that pass a `Signal*` convert implicitly.

A test should check that `setCurSignal` stores the pointer and bumps `repaintRequests`, and that painting calls the indicator.